When a write to a device fails on a stream that had already failed earlier, the error line reports whatever the system's last error happens to be, even though this write never reached the port. The message should carry the error that actually stopped the stream, as its serial port recorded it, so a failed device exchange can be diagnosed from the log.

Right now `Device::WriteBytes` writes, calls `Check`, and on `Outcome::Error` takes `Platform::LastError()` before building the message. That is right when the stream was good and the write went down to the port. Once the stream is bad, though, `write` is refused before anything reaches the buffer, so the system error comes from something else. The serial buffer now keeps the error of its last failed port read or write in `LastPortError()`, with 0 meaning none. That is the number to report in this case. So I check `stream_->good()` before writing. If the stream was good, I keep the system error. If not, I `dynamic_cast` the stream's `rdbuf()` to `IO::serialib` and take its recorded error when there is one.

The buffer may not be a serialib at all, for example in tests with a stringstream, or the port may have recorded nothing. In both cases I fall back to the system error. The lookup still has to happen before the message string allocates. This file needs the buffer's header included. A test should fail the stream through the port, for instance with a deadline that has already passed so `ETIMEDOUT` is recorded, then write again and check that the reported error is the port's. A non-serial stream should still report the system error.